Picture folders that contain links break the show. A folder linked into itself, or beside itself, can send a scan round in circles, and a picture reachable under two names gets counted and shown twice. The parts of the show and the launcher's picture count should all apply one rule for what a usable picture is, and one way of walking a folder tree. That walk should visit each file and folder once, honour a depth limit and a time limit, and let the launcher report a lower bound when counting runs out of time.

Today this shared header holds only the picture links, the shape numbers and the list helpers of the sets. Whatever decides that a file is a usable picture, and whatever walks a folder tree to find such files, probably lives separately in each part that needs it, including the launcher's count. Nothing on the walk remembers where it has been, so a linked folder can lead back into itself. A second name for the same picture is simply taken as another file. The fix belongs here, beside the other shared pieces, so that every caller gets the same behaviour.

I want a `PictureScan` object that carries the clock, the recurse flag and a set of `FileIdentity` values for everything already met. I compare identities (device and inode after links are followed, from `IdentifyFile`) rather than canonical path strings. A path string cannot recognise a hard link as the same file, and identities cost one stat each. The usable-picture rule stays cheap and decodes nothing. It accepts an extension of jpg, jpeg, png, gif or bmp in any case, and a size strictly between `kPictureMinBytes` and `kPictureMaxBytes`. So files of exactly 2048 or exactly 10485760 bytes are rejected.

The walk reads the clock before each entry and stops once the deadline is reached, returning false. It hands a sub-folder onward only when recursion is on and the folder's depth is below `kPictureScanDepth`, with the top folder at level 0. A deadline of 0 means a fresh one starting now, `kPictureScanMilliSecs` away. `CountPicturesInFolder` gives each sub-folder its own new deadline. Only when the top folder's walk is cut short does it return the count so far negated, meaning at least that many. Callers need to be checked to see how they read a negative number.

The implementations still have to be written in the matching source file, and the existing callers need a look so they switch over to these functions. Tests should use a controllable clock and a temporary tree. They should pin down that a self-link and a sibling link neither loop nor double-count, that a hard-linked picture counts once, and that the two size boundaries are excluded. They should also check that mixed-case extensions pass, that no folder below the deepest level is entered, and that an expired top-level deadline yields the negated partial count.